The records database does not keep what a calibration verdict rested on. For each device type, we have no record of whether it is calibrated accredited, which decision rule applies, or the resolution and repeatability. A reference standard keeps only its current description, certificate and expiry. Its laboratory and stated uncertainty are missing, and an edit overwrites the earlier entry. Uploads and points do not say which standard, in which version, and which tolerance their verdict used. An auditor has to be able to trace every verdict back to that basis, and the record has to be tamper-evident. Existing record files must upgrade in place.

The schema upgrade in RecordsSchema::upgrade gathers one statement array per version step, up to kSchema5. It does this for every step above the file's stored version and then runs them in order. I am adding a sixth step the same way. It creates a device_types table keyed by device_type, holding an accredited flag, a rule, a resolution and a repeatability. It gives standards new columns for laboratory, expanded uncertainty, coverage factor, a relative flag and a version. The added columns need defaults or must be nullable, so that rows already in an old file stay valid. Expanded and coverage stay NULL, because an old standard simply has no stated uncertainty, and a zero there would claim one.

Keeping every version of a standard needs a history table, standard_versions, keyed by (id, version). I prefer this to versioning standards in place because standards keeps working as the current view that other code probably reads. The upgrade has to seed the history table from standards as version 1. Otherwise a basis that says a point was checked against a standard's first version would point at nothing. Changed_ms is unknown for those rows, so they get 0. Uploads and points each get a basis text column, defaulting to empty, so rows recorded before this stay readable.

The basis also has to travel everywhere the row does. That means kUploadColumns and the server column list, the insert's placeholder count, and the plant push JSON record types and INSERTs for both uploads and points. Since the basis is what the verdict stands on, it should count in the row hash. A test needs to show several things. A row's basis reads back exactly as written. Altering a standard's version inside an upload's basis, or a tolerance inside a point's basis, is reported as "Der Inhalt passt nicht" for that entry. A schema-1 file with the new tables and columns dropped upgrades cleanly, after which the seeded versions and the new columns must be present.